The net helpers can percent-encode text but have no way to decode it. A decoder is needed that turns escapes back into bytes and reverses percentEncode exactly. It should also reject malformed input such as a lone or truncated "%" or non-hex digits, rather than guessing at what was meant.

Today the percent-encoding tests cover only percentEncode and formEncode, and there is no decoder to go with them. I want net::percentDecode to take a string and return std::optional<std::string>. Every "%" must be followed by exactly two hex digits, in either case. Any other character, "+" included, is copied as it is, because this is percent-decoding and not form-decoding. Returning std::nullopt on a bad escape lets callers tell a broken request from a literal value. Passing through the bad escape or dropping it would quietly change the data.

The test should pin down several things. Mixed-case hex must decode ("%2E", and "%e4%b8%ad" into UTF-8). A plus sign must stay a plus. Empty input must give an empty result. Round-tripping percentEncode must hold even for a NUL byte and 0xFF, which means building raw with an explicit length. The failures to check are a lone "%", a truncated "%2", "%zz", a half-valid "%2g", and a "%" at the very end.